The region test for an exhausted heap does not really prove that every set operation breaks its destination. Once the first intersect leaves the output broken, the later union and subtract checks pass whether or not those calls break it themselves. Only one operand order is tried for each operation, and inverse is not covered. The test should check each operation on its own.

The test builds a broken region `d` and an empty region `e`. It intersects `d` with `a` into `out` and checks that `out` is broken. It then calls union and subtract with `d` as the second operand, and checks `ui_region_is_broken` only once, after subtract. Because `out` is already broken from the intersect, that last check shows nothing about union or subtract. A return of 0 alone does not show that the destination is marked broken. Intersect is tried only with the broken region first, and union and subtract only with it second. So a mistake in how one operand position is handled would go unnoticed.

I plan to drive intersect, union and subtract from a small table of names and function pointers, each with the broken region first and then second. Before every call I reset `out` with `ui_region_copy` from the valid `a`. Each case then starts from a healthy destination and must itself return 0 and leave `out` broken. The failure message names the operation and the position. This relies on copying a valid region clearing the broken state, which I still need to confirm in the region code. I also add `ui_region_inverse` with a broken source over a 40×40 screen. The existing check that intersecting the empty `e` with `a` returns 1 and clears the broken state stays as it is.